The Export Pattern command's status-bar prompt is written by hand, apart from the formats the export file dialog offers. When a format is added or renamed, the prompt can drift and fail to mention it. The prompt should always name every format the dialog offers, using the same names the formats are known by elsewhere.

This test file already checks the dialog's filter types through the cutting-file-type helpers, for example isCuttingMachineSvgType and the "Cutting machine SVG (*.svg)" description. Other parts of the project are moving onto one table of formats, patternFormats(), where each format has a name, extensions, a forCuttingMachine flag and a dialogType. The machine-option refusal and the fuzzer now read that table too. I want the status tip of cmd::ExportPattern to be held to that table as well, so it cannot fall behind. I will include output/PatternFormats.h and output/PatternFileDialog.h and drop the old app/CuttingFileTypes.h include. The existing FollowThePatternsOwnTypes test still calls isCuttingMachineSvgType, so I need to check which header now provides it.

The new test takes the action's statusTip() and, for every table entry that has a dialogType, expects the prompt to contain that format's name as given. Entries without a dialogType are skipped, because the dialog does not offer them and the prompt need not mention them. On failure the message shows both the missing name and the whole prompt, so a wording mismatch is easy to spot. The test compares exact text, so wherever the prompt is built must use the names from the table.